When a layout is saved in the layout editor inside the settings window, nothing outside the settings view finds out, so other parts of the app keep showing the old layout. Committed layout edits made from settings should reach the rest of the application.

Right now SettingsView::makeContent builds a LayoutEditorView for the layouts tab from m_setup.store and m_setup.alerts and returns it straight away. The editor's model emits LayoutEditor::layoutCommitted when a layout is saved, but nobody outside the view listens. Consumers such as the main window probably only know about SettingsView and not the editor created inside it, so the event dies there.

I'll have SettingsView re-emit the commit as its own layoutCommitted signal, connecting the model's signal to it signal-to-signal when the tab content is built. That keeps LayoutEditorView private to the settings view, and callers connect once to SettingsView whether or not the tab has been opened. The switch case needs braces because of the local variable. I still have to declare the signal in the header with the same parameters as LayoutEditor::layoutCommitted, and check that editor->model() returns a reference that lives as long as the editor. If makeContent can run again for the same tab, each call connects only its own editor. A test should open the layouts tab, commit a layout, and check that SettingsView emits layoutCommitted exactly once.